After a renumber, a step's former number stays reserved until reload. That is intended. But if the step is then deleted, its former number still points at the freed element. Entering that number again fails, or refers to a dead step. Deleting a step should release every number it ever held.

Right now RemoveItem erases the item's current entry from m_byNumber, using NumberKey(item->m_type, item->m_number). It does the same for the position and id entries. TakeNumber changes m_number and calls SetNumber, but the old number key deliberately stays in the index so that the former number remains taken. When the item is deleted, that stale key is never erased. It keeps pointing at memory that is gone. Tracking every former number per item would mean extra storage and more bookkeeping on each renumber. A simpler fix is to scan m_byNumber with std::erase_if for any entry whose value is the item being removed.

To avoid paying for that scan in the common case, I keep a flag, m_formerKeys. It is set only when TakeNumber actually changes the number, and RemoveAll resets it. The header comment for RemoveItem needs to describe the new cleanup. A test should renumber, delete the step, and then enter the former number. The expected result is that the first step gets that number.